The step editor can open images and import HEX or S-record files, but it cannot save the open image under another name. Users want a "Save image as…" command that writes the whole chip image to a file they choose and then keeps working on that copy, so the original stays untouched by later edits. It must never overwrite the open image or its backup.

App already wires the step editor's signals to handlers. importRecordFile, for example, asks for a file and opens an image. There is nothing for save-as, so I need a handler that the editor's new saveAsRequested signal can reach. I keep App thin: it checks that m_document has an image and reports messages::noImageOpen() if it does not. It asks chooseFileToSave with a title and the current image's folder, returns quietly on cancel, and passes any FileFailure from ImageDocument::saveAs to m_reports.report. The real work stays in the document. There, saveAs refuses the image itself, its backup and protected targets before writing anything. It then writes the page back, copies the whole file and opens the copy. Putting this in App would duplicate those guards.

The edge cases are a cancelled dialog, having no image, and choosing chip.bak. The tests should show that after save-as the page edit lands in both files, the copy and its backup exist, and the document path is the copy's. A later keystroke should change only copy.bin. Choosing the backup should produce a report mentioning "резервная копия", leave chip.bak unchanged and keep the path on chip.bin.